When an acceptance recipe asks for a diverging scale, the cool-warm colors go onto the scale with the generic spread sampling. The "cool-warm" preset chosen by name now samples its table the way matplotlib's colormaps do. The diverging acceptance scale should match that preset's colors exactly, so both paths give the same scale.

Today the diverging branch of ZORImposeAcceptance looks up the "cool-warm" preset and passes only its anchors to ZORImposeRamp. That call falls back to the default ZORRampSampling::Spread. The preset itself is now marked Matplotlib sampling, and ZORImposePreset forwards preset.sampling whenever the preset has no boundaries. So choosing "cool-warm" by name and getting it through acceptance would paint different block colors. The cause is that the acceptance code reaches inside the preset rather than imposing it as a whole.

I could pass ZORRampSampling::Matplotlib to ZORImposeRamp here directly. Instead I call ZORImposePreset with the dereferenced preset, so whatever the preset declares, including any future boundaries, carries through without a second copy of the decision. The dereference still assumes ZORFindColorPreset finds "cool-warm", which is unchanged. The failure message and the SetAbsoluteExtrema call stay as they are. A test should check that the diverging acceptance scale's block colors equal those from imposing the "cool-warm" preset by name.